IPv6 literal hosts that carry a zone (a "%25" followed by an interface name) are accepted today as long as the decoded zone has no control characters. A zone names an interface on this machine, and browsers refuse such hosts, so any IPv6 host with a zone should be rejected.

Right now `isUsableHost` treats a host containing ':' as an IPv6 literal. GLib has already removed the brackets and checked the literal, but it hands back the zone decoded and unchecked. For that branch the function only requires every byte to be above 0x20 and not 0x7F, then calls `g_hostname_is_ip_address`. So a host like "fe80::1%eth0" gets through. That rule only cleans up the zone's text. It never asks whether a zone belongs in a link target at all. It does not, because a zone points at a local network interface, and browsers reject it. So I will drop the printability check and refuse the IPv6 branch whenever the host holds a '%'. Hosts without a ':' keep going through the existing character loop, which already rejects '%'.

Main already carries this stricter rule, while this branch still has the printable-only version. The two have to end up as a single `isUsableHost` with no leftover alternate body. The comment above it should also describe zone rejection rather than zone sanitising. Tests should pin down four cases: a bracketed zoned literal is refused, a zone with a control character is refused, a plain "::1" or a full IPv6 literal is still accepted, and an ordinary host name behaves as before.